The processor's start-up path replays queued parameter changes with its own special case for on/off switches, so there are two places deciding how a switch gets applied. The processor also carries its own sample-rate accessor, built on a const_cast, that only forwards to the engine. I want one path for applying parameters and no redundant accessor, with behaviour unchanged.

Right now `start()` walks the pending `mask` bit by bit. For each set bit it loads `pendingValues[index]` and, if `isSwitch(index)`, calls `engine.setActive` with bit 0 of `activeRequest[channel]`. Otherwise it calls `applyParameter`. For switches the loaded value goes unused. The plan is to send every set bit through `applyParameter(index, value)`. Before that, I still need to check that `applyParameter` handles a switch index the same way: it has to set the right channel active or inactive, and agree with the low bit of `activeRequest` rather than some other reading of the pending value. Otherwise start-up could leave a channel in the wrong state. The earlier loop that fills `appliedActiveFlips` and `appliedElevationMoves` and the final `engine.CVantelor::reset()` stay as they are.

`CVantelorProcessor::getSampleRate()` only const_casts the engine and calls `CProcessor::getSampleRate()`. Its declaration goes too, and any callers probably have to ask the engine through `getEngine()` instead; I'll search for them. A test should queue a switch change plus an ordinary parameter before `start()`, then check that the channel's active state and the parameter value match what the old code produced.